Hatching of painted domains still draws through the old immediate-mode surface, with its separate colour, stipple and line-width state and begin/vertex/end calls. The rest of the drawing code is moving to the new painter. Painted-domain drawing should take a painter like the other drawing entry points, and render the same dotted half-width hatching in the domain's colour without its alpha.

Today the header includes core/Surface.h, and DrawHatching and DrawPaintedDomain take a Surface&. DrawHatching sets the colour with alpha forced to 1, a 0xAAAA stipple and a 0.5 line width. It then emits one Lines primitive with two vertices per segment and afterwards resets the stipple to solid and the width to 1. GraphManager::draw, which now works on a Painter, calls DrawHatching, so these signatures must switch to Painter& and the header must include core/Painter.h. In the new version a single patterned pen carries colour, width and pattern. I collect the segment ends into one vector of PointF and make one segments call, which keeps the single-draw-call property the comment relies on. Because the pen is a value, there is no state left to reset afterwards.

DrawPaintedDomain simply forwards. Empty segment lists still return early. The tests move to RecordingPainter and should pin the shape kind, vertical two-point segments, the colour with alpha forced to 1, and the 0xAAAA pattern.